bom7300-print offers no command-line choice over whether its job is marked one-sided. I want to be able to ask for a one-sided job with `--one-sided`, and to leave it unmarked otherwise. The usage text should list the option, so I can compare how the printer handles both kinds of job.

Today ParsePrintArguments walks argv. It handles `--received-only` as a bare switch. It takes `--image`, `--profiles` and `--wait-ms` only when a non-empty value follows. Anything else falls through to the error path. kPrintUsage lists exactly those four options. The new option needs no value, so it belongs next to `--received-only` as another strcmp branch that sets a boolean. It goes before the value-taking branches, so `hasValue` plays no part. It should default to false in PrintOptions, so a plain run leaves the job unmarked. Giving it twice is harmless, and its position among the other arguments does not matter.

The usage line and a one-line description both need the option. The outcome test checks that every option name appears in the usage text, so that list grows too. An argument case should pin down `--one-sided` together with `--image`, and the comparison should check `oneSided` as well. The flag only matters if the job setup in the print program reads it. The value it adds to the job settings still needs wiring there, and a second look.